The host server and the admin listener each carry their own copy of the same listening setup: resolve the host and port, open, set reuse_address, bind, listen, then read back the local endpoint, with near-identical error messages. The two copies can drift apart. I want one shared routine that both use. Startup behaviour and the wording of error messages should stay as they are.

Right now THostServer::Start resolves FOptions.ListenHost and FOptions.ListenPort with the passive and numeric_service flags and takes the first endpoint. It opens FAcceptor, turns on reuse_address, binds, listens with max_listen_connections, and stores local_endpoint in FLocalEndpoint. It throws EHostStartError with "cannot resolve" or "cannot listen on" followed by host:port and the error text. TAdminListener::Start does the same steps, except that its messages insert "the admin address " before host:port. That prefix is the only real difference between the two, so the helper should take the acceptor, host, port and a label prefix, and return the local endpoint. I will pass an empty prefix for the host server and "the admin address " with its trailing space for the admin listener, so both messages keep their current wording.

A new ListeningSocket header is needed, and both files must include it. The helper should probably keep taking host and port as separate values so it can still build the "host:port" text. Startup ordering stays the same: in the host server the call comes before WaitForSignal and the posted Accept, and in the admin listener before Accept and the thread start. Tests should cover binding to port 0 and getting back a real local endpoint. They should also check that an unresolvable host and an address already in use both throw EHostStartError, with the exact message text, with and without the admin prefix.